The mock-generation commands (mockLF, mocklens, mock3, and their relatives such as batchmock, ranlens, magdist and subsave) accept numeric arguments without checking that they are finite. If someone types "nan", "inf" or an overflowing number for a slope, a density, a noise sigma or a source count, the value goes straight into the simulation. It then produces garbage catalogs, or turns into an undefined integer cast for counts. We want these commands to reject non-finite numeric arguments up front, with an error that names the command. That way bad input fails loudly and does not silently corrupt output.

Right now mockLF, mocklens and mock3 read their numeric arguments through words.real(i) and words.integer(i). From what these call sites do, those accessors probably parse the token and hand back whatever results, NaN and infinity included. The guards that follow don't catch such values. mockLF checks nu1 < 0 || nu2 < 0, and a NaN slope fails both comparisons, so it slips through and the later nu1 > nu2 swap test is meaningless. mocklens and mock3 only check that mode is 1 or 2. The noise sigmas, the density, Llo/Lstar/Lhi/Llim and N all go unchecked. Counts are also cast with static_cast<int>, and casting a non-finite or huge double to int is undefined, so Nsrc or N could come out as anything.

The underlying cause is that parsing and validation are split. Each command would have to repeat its own isfinite checks, and none do. Sprinkling std::isfinite tests after every read would work, but it is noisy and easy to miss in the many sibling commands that share the same pattern. I'll use WordArray accessors that validate at read time instead: finite(i, context) for reals and finite_integer(i, context) for integral values. Each takes a label for the error message. For command-line arguments the label is words[0], the command name as typed, so the user sees which command objected. Where lines come from a source file or stdin, as in batchmock, the batch name is the natural label. finite_integer should also reject values out of range for the integer type, so the later static_cast<int> is well defined.

Edge cases: the optional arguments keep their defaults exactly as they are. The nw > k ternaries and own_count() > 7 still pick the default, and only a supplied value gets validated. addnoise in mocklens is still read as a real and truncated, not as an integer. I keep that behaviour but require the value to be finite. The existing range checks (slope sign, mode 1 or 2) stay where they are, and they now run on values already known to be finite.

The same substitution applies across the sibling commands: run_batch, ranlens and ranlens1, magdistimg, magdistsrc, subsave and mock12. In subsave the limits are currently read only after subsave is switched on. I should read them earlier, next to nx and ny, so a bad limit fails before any state or output file is touched. Separately, some draw_from calls seed with settings.seed - i, and I plan to swap that for a helper that derives a per-repetition seed. Whether that changes existing streams needs a look.

Tests should pin down four things. mockLF with "nan" or "inf" in any slot fails with a message naming mockLF. mocklens with Nsrc given as "1e30" or "inf" fails instead of producing a weird count. Omitting the optional arguments still yields the old defaults. Valid finite input gives output identical to before.